Several record forms still take dates in plain text fields: the journal's date and control-statement date, the payment archive's date, and the address book's last-contact date. These fields accept impossible dates such as 31.2.2026, and the journal can save a row whose date is not a real date. These fields should use the program's own date entry, refuse impossible dates as they are typed, and block saving a journal row without a valid date.

Today these fields are built with addEdit and a width of 10, so they are ordinary line edits. In the address book, "Poslední kontakt" sits in the batch list of text fields next to "Referent" and "Středisko". I'll build the date fields with addDate instead. For the address book, that means ending the batch at UTO and adding the last three fields one by one, keeping their order and widths. Tzaz_jdenik::bt_okClick also has to return early when datesValid() fails, so a bad date never reaches storeFields. Tests should check three things: the controls really are DateEdit instances, typing "31.2.2026" stops at "31.2.202", and pressing OK keeps the record open, shows a message and commits no JDENIK row.

In the address book window test, the filter tests stay as they are. I'm only rerunning the formatter on that file, which puts the caption argument of the two setFilter calls onto the same line as the parameter list. The same formatter pass reflows a few other files. None of this changes behaviour.